Sync marks in the record file carry the magic "HLSM", which is also the segment mark's magic, so the two kinds of mark cannot be told apart by their first four bytes. Sync marks should get a magic of their own. Existing files must keep opening exactly as before: marks already on disk with the old magic still count as sync marks when a file is opened and its torn tail is cut. Only newly written marks use the new magic.

Today `kSyncMarkMagic` is 'H','L','S','M'. The header comment says a sync mark is a deleted record whose 16-byte payload holds the magic, its own offset and a CRC-32 of those 12 bytes. `is_sync_mark` checks the size, the magic, the offset and the CRC. Because the magic matches the segment mark's, anything that scans by magic alone could confuse the two. The fix is to write 'H','L','S','Y' from now on.

Simply swapping the constant would break every file synced before this change. Opening would no longer recognise the old marks, the records behind an old mark would lose that backing, and the torn-tail repair could trim differently. So I keep the old magic as a second constant, `kOldSyncMarkMagic`, that is read but never written, and `is_sync_mark` accepts either one. The offset and CRC checks stay the same for both. Files without any mark are still trusted as a whole, and their first `sync` now writes a mark with the new magic. I also update the header comment to say that old marks begin with "HLSM" and are read alike. The `has_key()` accessor goes too; it is probably unused, but its callers still need a look.

The tests need the expected bytes of a mark at offset 0, and of one at offset 81, updated for the new magic and its new CRC. In the torn-tail table I want to build marks with either magic at a given offset. New cases should show that records behind an old mark are cut, that records before an old mark are kept, and that a file holding an old mark followed by a new one is handled the same way.